Today the only YUV-based adjustment is saturation, which remaps U and V through a single table and leaves luma untouched. Upcoming filters need to remap luma and each chroma channel through separate tables in the same YUV round trip, with results matching saturation exactly.

Of the YUV adjustments, the header declares only ApplySaturation. Its implementation builds a SaturationMap that precomputes the Y contributions and pushes U and V through one SaturationTable before converting back with the red_ and blue_ lookups. Y itself is never remapped, and U and V always share a table. Filters that need to adjust brightness in YUV space, or treat the two chroma channels differently, have nothing to call. I don't want to copy the round trip for each of them, because its results depend on the same doubles being added in the same order.

So I am declaring ApplyYuvTables, which takes ty, tu and tv. The map is generalised into YuvMap: it indexes u_ and v_ through their own tables and replaces y with ty[y] before the back-conversion. ApplySaturation becomes a wrapper that passes an identity table for Y and the saturation table for both U and V. Then its output can only change if the identity Y lookup does something wrong. Like saturation, the new function ignores alpha, respects the selection, and returns early when `to` is empty or `from` has a different shape. A test should check that ApplySaturation's output is byte-for-byte unchanged, and that identity tables for Y, U and V give the same pixels as the plain YUV round trip.